The test driver cannot exercise the new chart windows. A script can open data files for viewing, but it cannot tell which charts are open or which is active. It cannot send chart keys such as Home, Left, Right or Ctrl+letter, scroll the mouse wheel over a chart, or check what a chart draws. It also cannot create the sample data files that charts need. "expect status" reads the status bar only once, so it fails when the text lags a posted key. Scripts should cover viewing, zooming, paging and copying charts, and their checks should hold up against timing.

Today the driver talks almost only to the main window and its forms. The "key" step posts to the main window unless it is given a field. It knows F1 and Escape, and every other name becomes Return. Single characters go as WM_CHAR and "Alt+" combinations as WM_SYSCHAR. "expect status" reads the status bar text once and compares it. Now that the program opens charts as MDI children, with chart keys, accelerators and a copy command of their own, none of that can be reached or checked.

First I need a way to find the charts. I take the children of the "MDIClient" window and keep those of class "Window". I expect the children to come back in z-order, which would put the active MDI child first. "expect charts" compares the chart titles with the arguments in order, so it checks the active chart along with the set. I wrap that check, and the status check, in waitUntil. Keys and commands are posted, so the window may not have caught up when the step runs.

To check what a chart draws, I post Ctrl+C to the main window rather than capturing the screen. The chart copies its own picture, so overlapping windows and screen placement do not matter, and the copy command gets tested too. I wait until the clipboard sequence number changes and the clipboard opens. If the clipboard has no CF_DIB data I close it again and stop waiting, and the step reports that nothing was copied. When I read the DIB I have to allow for bottom-up and top-down row order, for the 12 mask bytes that come after the header with BI_BITFIELDS, and for rows padded to 4 bytes. I assume 24- or 32-bit pixels.

Checking exact pixels would break with any layout change, so I look for structure. A row counts as a frame edge when more than half its pixels are the frame grey, 77,77,77, within a tolerance of 12 per channel. Edges pair up, top and bottom, into panels. Within each panel I mark the columns that contain the trace blue, 31,79,153. A gap is counted when the next trace column is more than 3 past the last one, so it means 3 or more columns with no trace. A panel with no trace at all reports "-". This is enough to catch broken or missing traces after zooming and paging without fixing coordinates in the script.

The "wheel" step posts WM_MOUSEWHEEL to the active chart. It puts the pointer at the chart's client centre, converted to screen coordinates because that is what the message carries. A positive count zooms in. charts().at(0) throws when no chart is open instead of reading past the end. For "key", I look the name up in a table of F1, Escape, Home, Left and Right. A name that is not in the table falls to the last code, Return, as before. "Ctrl+X" becomes the control character, and plain keys go to the active chart when there is one, otherwise to the main window. The "samples" step runs harvex_samples.exe from harvex's directory with "." and gives it the same 120-second limit as harvex. That tool, the chart window and the frame's "Close All" still need a look to make sure they match these steps.

Scripts should pin down a few things. After View, the chart titles should come back active first. A wheel notch in and then Home should bring the picture back to the whole span. Left and Right should keep a trace in every panel. After "Close All" no charts should remain, and the status text should match even when it is updated late.